The test host's effect descriptor handles the module's fifth effect call only as an anonymous forwarded operation, so it drops the procedure pointers the effect registers. Without them the host cannot create the effect's parameters and GUI objects, and the module cannot be exercised past registration. The host should keep each registered pointer under its procedure ID.

Right now AaxHostEffectDescriptor answers the fifth slot through AAX_HOST_FORWARDED as an Operation5(void*, void*). That records the call and returns a forwarded code, but it keeps neither argument. This slot is really where the effect hands over a procedure pointer and its ID string, such as the creators for effect parameters and GUI. I give it a real signature, AddProcPtr(void*, AAX_CProcPtrID). It stores the pointer in a procPtrs map keyed by the ID string, and it still goes through call("Effect.AddProcPtr") so the model records it like the other operations. A null ID is stored as "<null>" because a std::string cannot be built from a null pointer.

The interface declaration, the class header and the plugin-side AAX_VEffectDescriptor wrapper all need the same rename and signature so the vtable slots stay aligned. The wrapper test should now expect success and an "Effect.AddProcPtr" call instead of a forwarded code. The description check should require exactly the two creator IDs, each with a non-null pointer. A run test can then fetch those pointers and drive the effect.